Searching a document with a very long line is slow when the search runs in slices. Each slice seems to decode the whole line from its first byte again, so the cost grows with the line's length times the number of slices. The count that follows a find starts over in the same way. I want a job to decode a long line once and carry on from where the last slice stopped. Matches must be exactly the same as in a search done in one go, including with multi-byte and invalid UTF-8 and with \G.

Today forEachRegular decodes each block into a QString with decodeLine and builds a fresh UnitWalker from byte 0 on every call. A regex needs the whole line, so a line longer than a slice is probably read and decoded whole on every slice. unitAt then walks from the start up to `from`. For a line of hundreds of thousands of bytes cut into slices of a few thousand, that is roughly quadratic work. The find-then-count flow makes it worse because the count job begins with empty state and decodes everything again.

My plan is to let the SearchState that a job already carries hold the last long line: its start, bytes, decoded text, and the walker's byte and unit position. The next slice reuses them when it falls on that line. Caching only the text would not be enough, because the walker would still walk from zero, so UnitWalker needs to start at a given byte/unit pair and report where it ended. After caching, text is reset so the next block decodes into its own storage. FindWindow copies the find job's state into the count job, since the text is the same. Byte/unit offsets are the risky part. An accent is two bytes and one unit. An emoji is four bytes and two units. An invalid byte is one byte and one unit. If a resumed walker drifts, every later match is off.

The test needs to pin that down. I'll build a line that mixes all three kinds of filler with "a😀b" hits spread far apart, and check offsets against a one-shot search. I'll also add a \G case where the long line ends before a newline. Slices of 1 to 7 stay for small documents. Large documents use slices of 4099 and 70001, and each loop gets one SearchState so it behaves like a single job.